The GUI tests reach straight into the main form's internals: its table, grid, toolbar buttons, menus, flags and options panel, and even the message filter and the add-item routine. So every test depends on the form's whole header, and the form cannot be reorganised or have those members hidden without editing every test file. I want the tests to reach the form through one narrow, deliberate access point. Where a test only checks what the user sees, it should drive real input instead of calling internal methods, so the tests keep checking behaviour through later refactoring of the main window.

Right now this test file, like its neighbours, includes the main form's own header and calls `form->Table()`, `form->StringGrid1`, `form->PopupMenu_main()`, `form->ToolButton_edit`, `form->ToolButton_menu` and `form->PreTranslateMessage(msg)` directly. The `Launcher` helper hands out `table()` and `list()` by going straight to the form too. That couples every assertion to the exact member layout of `TForm1`. I want to pull those members behind accessors or split the class, and I can't do that while the tests name them directly.

My plan is one accessor header for the tests in place of the form header, plus a `seam(form)` call that returns the inspectable parts. All accesses to internals go through it: the table, the grid, the toolbar buttons, the popup and tray menus, `Flags`, `Panel_options`, `SelectedGroup()` and `SearchText()`. I keep `form->Handle()` as it is, because the window handle is public surface. Routing everything through one function means a later reshuffle of the form only touches the seam, not dozens of call sites. I prefer this to making the tests friends of `TForm1` or keeping public members, because both of those leave the coupling in place. The seam probably has to see the form's internals itself, and I still need to check how it gets at them once the members are no longer public.

Two spots don't translate mechanically. The first is the Alt+E check, which calls `PreTranslateMessage` with a hand-built `MSG` and asserts it returns true. A second call with Alt+Q asserts false. That tests the filter's return value, not what a user notices. I'm replacing it with real input: post Alt+E to the list through `launcher.key` inside a `qdtest::DialogWatcher` scope, and expect no dialog to be seen. On an empty table Edit is disabled, so nothing should open. The Alt+Q contrast goes away, since it only made sense against the filter's return value. This is a slightly different claim from "the key never reaches the list", and I'm fine with that: the observable point is that no editor appears. I do need to confirm that `key` gives the message loop time to run, or the empty-dialog check would pass trivially. The Alt+S case just before it relies on a timer firing during that call, so it probably does pump.

The second spot is in the add-items tests, which call `form->AddItemFromPath(a)` to stand in for "the dialog's route". Instead I drop the same file again through `dropFiles`. The test still shows the duplicate being warned about twice, once for the upper-case path and once for the identical one, without touching a private method.

Elsewhere the change is rote: every `form.X` or `form->X` that names an internal becomes `seam(form).X` or `seam(*form).X`. That covers `Launcher::table()`, `Launcher::list()`, the context-menu and scroll-bar tests, and the helpers in the options, tray, add-items and type-to-find tests. The static `form` pointer used inside the timer callback follows the same pattern.

The tests should keep pinning down exactly what they did: the menu captions and their enabled state on an empty and a two-item table, "Reset Security *" appearing only for the bad row, arrows skipping hidden rows, the column width shrinking by the scroll bar's width, and Alt+X ending the program. The one deliberate change in what gets checked is the Alt+E assertion, which becomes "no dialog opens". Once the headers are swapped, no test file names the form's header directly, though the build still needs `TForm1` through the seam header for `form->Handle()`, so it cannot confirm that on its own.